The design case now carries an own-weight choice, SelfWeight. Toggling it should count as a change to the design, so any earlier design is shown as out of date. It should not make the analysis out of date, because the design run carries out its own analysis with the member's own weight included. The case-state tests need to pin down both expectations, so that a later edit cannot quietly leave stale designs in place or force needless re-analysis.

The case-state tests are tables. Each row names a field change and says whether that change makes the analysis old, or the design old. The design run now loops over analyses. When the choice is on, for a designed material, outside the known-section and statics modes, it starts from the given results. After that it repeatedly calls RunAnalysis with the own weight in kN/m taken from the found section, until that weight stops changing, for at most twelve rounds. The outer analysis never sees the own weight, so flipping SelfWeight leaves it valid. The design result does depend on the weight, so flipping it must make the design old. KeepDesignChoices now writes SelfWeight back from the choices, which makes it a design choice like the Mcr method or the floor check.

I add one row to each table. In the analysis table it sits beside the other design choices with false. In the design table it sits with true. The mutation flips the value, 0 to 1 and anything else to 0, so the test holds whatever the starting case contains. In the analysis table I add a short comment explaining why the own weight does not touch the analysis, since that reads as surprising otherwise. The code that decides which fields are design inputs probably needs SelfWeight added so these rows pass. I still need to check the comparison function that these tests exercise.